Between ticks, a reply from the device reaches the program in many small pieces, and each piece wakes the event loop even though nothing reads it until the next tick. A tick that reads a reply that has long been complete also waits out the silence window before it finishes, which costs a second wake-up. The wanted outcome: a reply that arrives between ticks wakes the program about once, and the tick still reads it whole with a correct arrival time. The port layer's tests need to cover holding arrivals on a real pty.

Today onReadyRead stamps the arrival time and calls collect only inside a read window. Outside one, every readyRead from QSerialPort is a wake-up that does no useful work. collect always starts window_ for up to silenceMs after new bytes, even when the last byte came long before the tick. My fix lets the serial port hold arrivals: the bytes wait in the driver, unreported, until they are resumed. The cycle holds after a reply's first byte between ticks, for holdMs, and resumes on a timer, when the tick begins, or on start, stop and failConnection. collect then measures how long the reply has been quiet and finishes the tick at once when that already exceeds silenceMs. I prefer this to dropping or debouncing readyRead in the cycle, because the fd watcher would still fire for each piece. Only stopping the driver's reports avoids the wake-ups.

On the pty test side, holding arrivals means QtSerialPort may turn off its read notifier. The existing PassesBytesUnchangedBothWays test writes and then calls flush() before its blocking reads on the master. I want it to rely on write sending the bytes at once, with no pass of the event loop. Reading until got is full can block forever if the bytes never cross, so I poll the master with a 2000 ms timeout before each read. That needs poll.h.

The new test, HeldArrivalsWaitInTheDriverUntilResumed, pins the contract on a real pty. I hold, write two bytes from the master, and wait briefly. No readyRead should come and bytesAvailable should stay 0. After resumeArrivals, both bytes should become available within the timeout, with at least one readyRead. The cycle's own behaviour gets tested against the fake port elsewhere.